Hit detection and the material a hit strikes rely on the defender's drawn sprite and on body data the fighter keeps as separate copies. Fight logic should work from the frame the defender shows, with no sprites loaded, so hits stay correct in headless runs.

Today `Fighter` carries `bodySprite`, `bodyShift` and `bodyDamageSide` beside `shownFrame`. These are three copies of what the shown frame already holds, probably filled in by drawing code. `maskTouches` then tests with `spritesTouch`, and `resolveAttack` reads `bodyDamageSide`, so the fight layer depends on render and sprite headers and on the sprites existing. I am dropping the three fields and reading `shownFrame` directly: its `shift`, `damageSide` and a body hit mask. I am not keeping the copies in sync because the duplication is the fault. The state hash loses those fields too. `framePicturePlace` gets declared with the fighter, so fight code no longer needs the render header.

A null `shownFrame` means no touch and damage side 0. The debug overlay must also skip a frame whose `sprite` is 0. Tests should write solid PNG pictures: a body picture of 100 x 200 with shift 350450/425, and a 20 x 20 punch mask. They should check that a touch and the struck material come from the shown frame with no sprites loaded.